The Python binding's SolveOptions defaults orthogonalization to modified Gram-Schmidt, which costs many device round trips per Arnoldi step. Python users should get the delayed classical Gram-Schmidt-twice scheme ("dcgs2") by default, the same as the command-line tool, and the docstring should list it.

Right now SolveOptions sets ortho to "mgs", and the nanobind docstring for "ortho" names only "mgs" and "cgs2". The CLI's Options struct is moving its default to "dcgs2", and its help text counts the cost: one round trip per step for dcgs2, three for cgs2, and j+2 at step j for mgs. If the Python module kept "mgs", the two front ends would run different algorithms on the same problem with default settings, and Python users would pay the slowest path without asking for it. So I'm changing the struct default to "dcgs2" and rewriting the docstring to list "dcgs2" as the default next to "mgs" and "cgs2".

I'm not adding validation here. Whatever checks the ortho string downstream probably needs a look to confirm it accepts "dcgs2". Any type stubs or Python docs that quote the old default likely need updating too. A test should check that a default-built SolveOptions reports ortho == "dcgs2", that a solve with defaults converges, and that "mgs" and "cgs2" still work when set explicitly.